The warning about an effort frame whose principal axes are unsteady prints its measure with long runs of meaningless digits and never says what cutoff triggered it. A reader sees something like "differ by only 3.14159e-05 of their sum" and cannot tell how close to the limit that is. The reason should give a short, readable figure and name the threshold, for both the near-isotropy case and the near-45-degree case.

In `warn_unsteady_frame` I build the reason with `{:g}`, which gives up to six significant digits. For the near-isotropy doubt that is the spread of the principal moments over |i_xx|+|i_yy|. For the other doubt it is π/4 minus |principal_frame_angle|. Those trailing digits carry no information for a warning, and the text says "only" without saying "only compared to what". I plan to round the value to two significant digits in a small local lambda and append "(less than 1e-4)" to both messages. The 1e-4 has to match the cutoff `principal_frame_doubt` really uses, so I still need to check that function and keep the two in step. I keep `{:g}` rather than switching to a fixed format, because these values are tiny and exponent notation reads best for them.

The rounding scales by 10^(1−floor(log10 v)), rounds, and divides back. Zero, negative or NaN values have no logarithm, so the lambda returns 0.0 for anything not strictly positive. Two-digit rounding can carry upward: a value just under 1e-4, such as 9.96e-5, would print as 0.0001 next to "less than 1e-4". Tests should catch any such mismatch. A test should pin the exact message text for each doubt kind using a section whose value rounds cleanly, for example two-digit output like 3.1e-05. It should also cover a section sitting exactly at 45 degrees, so the zero path is exercised.